When the server refuses the site's own sender address, the outgoing mail run now sets aside notices one after another. This happens when MAIL FROM gets a 5xx, or when a provider accepts the envelope but refuses every message at the end of the data because the account may not send as that address. Each notice is renamed as refused, though none of them is at fault.

Wanted: treat a refused sender as a problem with the site. The run should end with a message saying what to change in the Email Address or at the provider, set nothing aside, and leave every notice queued for the next send.

Today SendOutgoingMail catches each MailError from connection.Send. If the error is not permanent it rethrows, and the run stops. If it is permanent it renames the notice with SetAsideName, logs a "Set aside" line, records it in setAside and goes on to the next notice. "Permanent" covers 5xx replies to MAIL, RCPT and DATA (excluding 530), so a refused sender is handled the same way as a refused recipient. With a wrong Email Address, every notice in the queue gets set aside. The user then has to rename them all back by hand after fixing the configuration.

A 5xx to MAIL FROM is easy: it is always about the sender, which comes from the configuration, never from the notice. To tell it apart I need to know which command was refused. So MailError gains a `command` field, filled from `verb` where the refusal is thrown. Then `e.command == "MAIL"` identifies the case directly.

The harder case is a provider that takes MAIL FROM and refuses only after DATA. A single DATA refusal could really be the notice's fault, for example spam filtering. I can't decide on the first one, so I hold that notice back in a pending slot instead of setting it aside at once. If the next notice is accepted, the pending one is set aside after all. The same happens if the next one is refused differently, refused at RCPT, or if the run ends. If the next notice is refused at DATA with the same refusal, it is the site's problem. In that case I drop the pending notice without renaming it and throw. Any temporary error in between rethrows with the pending notice still in the queue, which is fine because it gets retried next time.

"The same refusal" can't mean an identical reply line, because servers often put a queue id or message-specific detail into the text. I compare the reply code plus the enhanced status code when the second word looks like one: digits and dots with exactly two dots. Otherwise I fall back to the whole reply. This is a heuristic, and two spam rejections in a row with the same code would be misread as a sender problem. But the outcome is only that nothing is set aside and the run stops with advice, which is the recoverable direction.

The thrown error keeps the original what(), curl code, kind and reply, and appends advice naming m.from and the configuration field. It also says no notice was set aside. The header comment on SendOutgoingMail needs rewording, because it currently lists the sender among set-aside causes. A refusal at RCPT keeps its old behaviour: it is set aside immediately, while any DATA refusal that was pending is flushed first so the order stays right. I also need `<sstream>` for splitting the reply into words.

Tests should drop the existing "sender refused" set-aside case. They should cover a MAIL FROM refusal ending the run with advice and no `.refused` files. They should cover two consecutive same-code DATA refusals, where both notices stay queued. And they should cover a single DATA refusal followed by success, or followed by a different code, where it is still set aside. A lone DATA refusal on the last notice should also be set aside when the run finishes.